Saving settings into the ini file writes a section, key or value exactly as given. If a value holds a line break, its line ends there and the rest is read back as a key of its own. For example, "127.0.0.1", CR LF, "log=1" stores log=1, and the next start obeys it. The ini writer should never store text that holds a control character. Such a write should fail, leave an existing file byte for byte as it was, and not create a missing file. When several pairs are written at once, the good ones should still be saved.

Today IniWrite and IniWriteAll put the section, key and value into the file as they come. The ini format has no escaping, so a CR or LF inside any of the three starts a new line. That new line can be a key, or even a new section header such as "[other]", and IniRead then returns it as ordinary data. Tab, ESC, DEL and NUL carry no meaning in a value either. The command line and the address boxes are gaining their own refusals, but the writer is the last place every stored text passes through. So I want the rule there too, and the header comment should say it.

I refuse rather than escape. An escape would need the reader to undo it, and it would quietly store something different from what was given. The check covers all three of section, key and value. It has to run before the file is opened or created, so a missing file stays missing. It works on the string_view's length, not a C string, so an embedded NUL counts. A control character here means bytes below 0x20 plus 0x7F. Bytes of 0x80 and above must stay allowed, because GBK names use them. A shared text helper probably does the test, so the writer and its callers agree on the rule. For IniWriteAll, I leave out the refused pair, write the others in one rewrite, and return false so the caller knows something was dropped.

The test should take each kind of bad input through IniWrite twice. With no file, the write returns false and no file is created. With an existing CRLF file, the write returns false, the bytes are unchanged, and "log" still reads as the default. The inputs are CR LF, a lone LF, a lone CR, tab, ESC, DEL, NUL, a bad key and a bad section. A mixed IniWriteAll call should append gway_size and log after the kept gway_ip and return false.